The socket wire limits are defined in several places: the frame header length, the largest message, and the Unix path limit. Each file has its own copy, for example a separate chunk header length in the async layer and a local path limit elsewhere. These copies can drift apart. Every part of the toolbox should take these values from one shared definition.

Today this public socket header defines SOCKET_MSG_MAX_LENGTH (65535), SOCKET_FRAME_HEADER_LENGTH (4) and SOCKET_UNIX_PATH_LIMIT (104) itself. The asynchronous layer keeps its own Encoding::chunk_header_length of 4. Another source uses a local unix_path_limit. The receive room is a bare 65536 held in check by a static_assert. The end marks for chunked and zero-terminated streams are built as static arrays inside the finalize functions. All of these describe the same wire format, but only by agreement. I want one small wire header that holds the three constants. This header should include it so that existing users still see the same names. I prefer that to having the async layer include the whole socket API, which would drag in poll and stream types just for a few numbers.

Other code then has to follow. send_chunk's REQUIRES and the outstream cache's static_assert change to SOCKET_FRAME_HEADER_LENGTH. The path checks change to SOCKET_UNIX_PATH_LIMIT. kReceiveRoom becomes SOCKET_MSG_MAX_LENGTH + 1. The end marks move next to the big-endian helpers. Tests should pin down the boundaries: a path of 103 bytes is accepted and one of 104 is refused. A 65535-byte frame goes through. A chunked stream ends with four zero bytes.